The platform file layer can create folders and write files atomically, but it cannot enumerate a folder's files or delete a file. Recovery copies left after a crash need both. The startup code has to find leftover copies to offer, and then discard them once they are handled or declined.

Today the file helpers give us AtomicFileWriter and MakeFolders, which checks success with stat and S_ISDIR. There is nothing for reading a directory or unlinking a file. Startup will now call OfferRecoveryCopies after installing the crash handler, so the recovery code needs a small portable way to scan its folder and clean it up. I'm adding ListFiles and RemoveFile to the same namespace and declaring them in the header next to MakeFolders.

ListFiles uses opendir and readdir. It skips "." and "..", and builds the full path, adding a '/' only when the folder doesn't already end in one. It keeps a name only when stat reports S_ISREG. Relying on stat instead of d_type covers filesystems that report DT_UNKNOWN, and it follows symlinks. A missing folder gives an empty list instead of an error, because having no recovery folder is the normal case. The order is unspecified, and the header says so. RemoveFile is plain unlink and returns false when the file is missing or can't be removed.

Tests should pin down:
- sub-folders are excluded;
- a trailing slash on the folder works;
- a nonexistent folder returns an empty list;
- removing a missing file returns false.